Each placed image in the model of a save should carry the layout GUID stored in its file's XMP packet, but the collector cannot read that packet yet. Images should get their GUID line whether or not the format's own handler can open the file. A missing, unreadable or XMP-less file should give an empty GUID rather than an error. Toolkit state must not persist between lookups, since the save runs on the host thread.

Today the collector's header has only a placeholder comment where the layout-GUID support belongs. It declares the link-path options such as m_convert_unc_path, but nothing that opens a placed file or reads its XMP. The new image item promises a get_guid_string line built from the GUID in the packet, so the collector has to provide the reading side. I'll declare it here, defined in its own _xmp facet file. This header also needs the toolkit's types, so it pulls in model/XmpClient.h.

I'm keeping the toolkit objects as collector statics rather than members of QEX5PRVImageItem. The image item is a value type that is copied in and out, so owning an SXMPFiles or SXMPMeta there would be awkward. A lookup instead initialises the toolkit, sets m_xmp_init, creates m_xmp_meta and m_xmp_file, and undoes all of it before it ends. Between lookups they are null and false. read_xmp tries the format's smart handler first and falls back to packet scanning, because plenty of placed files have no smart handler. It leaves `out` untouched when the file can't be opened, holds no XMP, or no lookup is under way, so the caller's empty default survives. XMP_Error propagates so that the one caller decides what to report, which is nothing. The caller may pass out.c_str() as `path`, so `out` must change only after the last use of the path. get_tag_string then pulls the GUID from the serialised text without trimming it or decoding entities.

Tests should pin several behaviours. get_tag_string should return empty when `open` is absent, run to the end of the text when `close` never follows, and respect first-occurrence ordering. read_xmp should leave `out` unchanged for a missing file and when called outside a lookup. It should also work when `path` aliases `out`. A file without a smart handler should still yield its packet.